When the desk's main menu comes up, it prepares the counter's loan look-ups in one piece: the open-loans list and the 登録番号 key index. Each is a pass through the loans, so while both run the menu does not answer. The work should be split so a click gets through between the two passes.

PrepareCounter now does everything in one call. It returns early when TableKashidashi is inactive or has no table. Otherwise it calls loans.First(), which builds the open-loans list, then looks up the 登録番号 field and builds the key index over the loan records. Each part is one pass through the loans, and the desk runs the whole call from a single timer callback, so the event loop is held for both passes back to back. I'll split it into PrepareOpenLoans and PrepareBookLoanIndex. That lets the desk schedule the second with a zero-delay timer after the first, and the menu can handle input in between.

Each half needs its own check for an inactive dataset or a null table. The index step can still run on its own later, after the loans were closed, so it must not rely on the first step. A missing 登録番号 field is still treated as OK. I'll keep PrepareCounter as the two calls in sequence for any caller that wants both. A test should show that each half returns OK on an inactive dataset, and that PrepareCounter still stops at the first error.